A kept test can be judged again, but nothing can give back the run it came from: its times, function, test voltage, record count and length. The history export needs to draw each test's curve and show its details in a PDF with a table and trend picture per asset. Judging should use the same rebuilt run.

Right now `judge` builds a bare `TestRun` by hand. It fills in only the marks (r15, r30, r60, r600), dar and pi, and hands that to `judgeTestRun`. The PDF export will need each test's curve and details, so it needs a fuller run from a `HistoryTest`. The obvious move is to copy those few fields again in the painter. That would leave two partial copies that drift apart.

Instead I'll add one `runOf(const HistoryTest&)` and declare it in the header, so the drawing code can call it too, and `judge` will use it as well. Beyond the figures, it restores `startMs`, and `endMs` falling back to `startMs` when no end was kept. It also restores the function, converted back from UTF-8 with `utf8ToCp936`, the test voltage, and `records` cast to `size_t`. The duration is taken from the last reading's `t` only when readings exist, since judging may be called on tests loaded without readings. A test should check that a run rebuilt from a test with no end and no readings still judges the same as before, and that a test with readings gets its duration and end right.